The size bounds that protect against bad or hostile cameras are scattered as bare numbers across many classes, including the H.264 assembler's access-unit and parameter-set caps. We want them gathered and documented in one place, so they can be reviewed and changed together.

Today H264Assembler defines kMaxAccessUnitBytes as 4 << 20 and kMaxParameterSetBytes as 1024, both as literals. The MPEG-4 and JPEG assemblers, the MJPEG reader, the audio playout and the datagram reader each do the same with their own numbers. Nobody can see all the bounds side by side or check them against each other. I'm putting them into a shared header of named limits under velo::limits. I'm not deleting the class constants, because callers and tests probably refer to H264Assembler::kMaxAccessUnitBytes by name. Each class keeps its short name and takes its value from the shared entry.

The values stay the same: 4 << 20 and 1024. So behaviour doesn't change, and the existing tests that drop an oversize access unit or parameter set should keep passing as they are. The file only needs the new include.

There is one thing to watch. The recorder's parameter-set limit is 4096, which differs from the assembler's 1024, so it needs its own separate entry rather than sharing one. A useful test is a static check that each class constant equals its shared limit.